The DataWindow data tests only pass against SQLite. When the suite runs against a database server, they fail on SQLite-specific details. One is a CREATE TABLE that uses INTEGER PRIMARY KEY AUTOINCREMENT, which a server rejects. Another is the expectation that an expression column reports char(255) as its type, while a server reports the type it computes. The tests should run and pass on both back ends, so server support is actually verified.

Right now RetrievalArgumentsAreBound builds the dwset table with a literal SQLite statement. Its `id INTEGER PRIMARY KEY AUTOINCREMENT` column is SQLite syntax and probably fails on a server. I'd rather not fork the test or hand-write two statements here. Instead I'll pass the text through db::testdb::ddl, which I expect to adapt the DDL to the active back end and leave it as is on SQLite. That keeps one readable statement and puts the dialect knowledge in one place. I'll split the long literal across two adjacent string pieces so it stays readable. The INSERTs are plain SQL, including the doubled quote in 'u''1', so they can stay as they are.

In SyntaxFromSqlCreateRetrieve, column #3 is an expression with no declared type. SQLite gives it nothing, so the syntax generator falls back to char(255). A server instead computes a type, here a whole number, which maps to long. I'll branch the expectation on db::testdb::on_server() and add a comment explaining why the two differ. I won't loosen the check to accept either value. The test should still pin down the exact type for each back end. Related tests elsewhere get the same treatment, for example lower-cased column names on a server and skipping the trigger tests that only SQLite supports.